Project and link option flags, such as the image formats, search-subfolders and keyword-must-exist, are stored as plain ints. Callers compare them against 1, and records can hold -1 or other stray values. They should be true yes/no values with false as the default, so their meaning is unambiguous across the app and its tests.

Right now the record structs keep on/off options as ints. ProjectLinksRecord defaults searchSubFolders and keywordMustExist to -1, and the exchange ImportedProject and ImportedLink hold their flags as std::int32_t. So ScanController has to test `== 1`, and a value like 2 or -1 reads as off in one place and may be treated as set somewhere else. I'm retyping these fields as bool with a false default. That lets the `== 1` checks in FormatsOf, CreateCopyFolders and ResetLinkState become direct reads. It is better than adding normalising helpers, because the type itself then rules out the bad values. Numeric fields like minimumSize, padding, orientation and photos stay as ints.

Every caller that assigns 0 or 1 needs updating. In this test file that means the chained assignments for links, plus the scan-history chain where searchSubFolders is assigned false. The status and type fields in that chain probably stay ints, and false just converts to 0 there. The exchange round-trip test can't keep writing distinct ints 2, 3, … into the flags. It should alternate true and false so that a swapped pair of flags still shows up, and give minimumSize, padding and orientation distinct numbers. How the database and file reads map stored integers to bool still needs a look.